The launcher's process-wide state is a set of loose globals: the current host, the cancel flag, the Win9x switch, the exit message, and the main window, worker and dialog handles. Each is declared wherever it is defined, and the windowed host header pulls Win32 types into everything that includes it. That stops a POSIX build from sharing the front end and makes the state hard to reset between tests. I want the state grouped by concern and the windowed host header made platform-neutral. The Win32 progress window tests should keep checking exactly the same behaviour after the move.

Right now this test file reaches straight into globals. It writes `isWin9x` before calling `runMessageLoop`, sets `currentHost` to the fixture's host, and reads `progressDialog` as a plain `HWND` variable. It checks `cancelRequested` after `WM_CLOSE` and after the cancel command. In the main-window fixture it touches `mainWindow`, `workerThread`, `workerThreadId`, `workerPending` and `windowClassName` directly. The includes assume the old layout: `core/messages.h`, `core/settings.h`, `platform/temp_files.h`, `ui/progress_dialog.h` and `ui/windowed_host.h`.

The state is being regrouped. Host-wide fields (`host`, `cancelRequested`, `isWin9x`, `exitMessage`) move behind `wiz::hostState()`. The window-side fields (main window, worker thread and id, pending flag, class name, progress dialog) move behind `windowState()`. The dialog handle is read through a `progressDialog()` accessor. The public windowed host header shrinks to a single factory, `createWindowedHost`, with a Win32 and a POSIX implementation behind it. This test constructs `WindowedHost` itself and calls `mainWindowProc`-driven paths, so it has to include the Win32-specific headers, `ui/windowed_host_win32.h` and `ui/progress_dialog_win32.h`. It also picks up `runtime/host.h`, `runtime/messages.h` and `runtime/settings.h`, and `archive/temp_files.h` replaces the platform one.

I keep the assertions exactly as they are and change only how the state is reached. This is a relocation, not a behaviour change, so identical expectations are the point. For the dialog I read through `progressDialog()` because reads are by far the common case. Where the test has to clear the handle, I assign `windowState().progressDialog = nullptr`, because the accessor only returns the value and cannot be assigned to. I could instead cache the handle in a local per test, but then a test that destroys and recreates the dialog would hold a stale value. `windowState()` is unqualified here while `hostState()` carries `wiz::`. I still need to check that the window state accessor is visible from the test's namespace.

Teardown is where it is easy to go wrong. Every reset has to land on the same storage the production code reads, or one test leaks into the next. `WindowedDialog::TearDown` destroys the dialog if one exists, nulls the stored handle, clears the host pointer and the cancel flag, and turns silent mode off. The main-window fixture destroys the main window and the dialog only if `IsWindow` still says it exists, because closing the main window already takes the dialog with it. It then resets the worker thread holder and clears the host. The Win9x loop test has to leave `isWin9x` false after looping over both families.

The same pattern appears in sibling test files, which move to `logState()`, `runSettings()` and `tempFiles()`. I follow the same form here so the suite reads consistently. `findOwnedWindow` compares owners against the dialog, so it switches to the accessor as well.

The tests should still pin down the following. A second `WM_CREATE` starts no second worker and keeps the same dialog. After `initialize` the worker is no longer pending, and `run` returns 0 with the worker holder no longer valid. `WM_CLOSE` only sets the cancel flag and leaves the dialog visible. Only `kCancelCommand` counts as a cancel, while `IDOK` and `IDCANCEL` change nothing. The tick and hide timers behave as before, including no ticks in silent mode. If any of these fail after the move, a field was split or duplicated instead of shared.